ReadBlock and ReadBlockTo in the buffered file stream carry two near-identical copies of the same read loop. One fills caller memory and the other writes to another stream through a scratch buffer. TakeBuffered is duplicated the same way. Any fix to the window logic, the short-end check or the uncached fallback has to be made twice, and the two copies can drift apart. Already only one of them carries the explanatory comment. I want a single body of read logic that serves both destinations, with behaviour and the public interface left unchanged.

Right now ReadBlock and ReadBlockTo each start by returning 0 for a non-positive count or an invalid handle. Each then takes whatever is left in the current window, calls WriteOut, and clears heldRoom_. After that they share the same loop: while fewer than count bytes have been gathered and the current window did not end short, they decide whether the remainder is small enough to go through MakeReadable or should be read uncached. They stop on kNothing, and on kUncached they call StopReading(true) and do one SystemRead of the rest. The loops differ in only two places. The first is where bytes go: memcpy into the caller's pointer, or WriteBlock on the destination stream. The second is where the uncached read lands: straight into memory at bytes + total, or into scratch and then written on. TakeBuffered has the same split.

The two operations a destination needs are already clear from that difference. It must accept bytes that sit in a window, and for the uncached path it must give room for the system to read into and then be told how much arrived. I'll write two small sink types with Put, Room and Filled, and make TakeBuffered and a new ReadInto templates over the sink. The memory sink keeps a moving pointer. Put copies and advances, Room returns the pointer, and Filled advances. The stream sink writes through on Put, hands out scratch as Room, and writes scratch on Filled. ReadBlock and ReadBlockTo then just build a sink and delegate.

I could have gone with a virtual interface or a callback instead. A template keeps the memcpy path free of indirect calls, and since both instantiations live in this file with the private members, nothing outside needs to see the definitions. The alternative of making ReadBlock go through ReadBlockTo with a memory-backed stream would add copies and allocate for nothing. The header declarations of the two TakeBuffered overloads have to be replaced by the template declarations, plus one for ReadInto.

One ordering detail matters. The stream version of TakeBuffered already advances index_ before calling WriteBlock, and the memory version did memcpy first. In the unified version index_ moves on before Put in both cases. For memory this changes nothing observable. For a stream destination it keeps this stream's state consistent while the other stream's WriteBlock runs. I'll say so in a comment, with the assumption that the destination never touches this stream. The explanatory comment about short windows now sits once in ReadInto and covers both paths.

On the edge cases, the memory path used to return got > 0 ? total + got : total. The stream path returned total early when got <= 0. Both become "if got <= 0 return total, else Filled and return total + got", which is the same result. Filled is only called on a positive count, so the stream sink never writes zero or negative lengths. The memory sink's pointer starts at buffer and advances by exactly what was taken. So Room() on the uncached path equals buffer + total, matching the old arithmetic.

Tests should pin down identical results for both entry points on the same file. That covers reads smaller than a window, reads spanning several windows, reads larger than kWindowSize that take the uncached path, reads past end of file that hit a short window, and count <= 0 or a closed handle returning 0. For ReadBlockTo they should check that the destination receives exactly the returned number of bytes in order, and that a failed SystemRead writes nothing extra.